The program can be started in a window with `--window=WIDTHxHEIGHT`, but the window-mode tests only cover starting full screen and pressing F to go to a 512 x 512 window and back. Nothing checks that the option opens a window of the requested size with the scene filling it, or that F then toggles between the full screen and that size. Both behaviours are wanted and need covering, so a regression in either is caught.

Today `ProgramTest::startProgram` waits until the window is exactly `kScreenWidth` by `kScreenHeight` and shows lit pixels. A program started with `--window=640x400` never reaches that size, so a test would time out with "no full-screen picture". The simplest fix that keeps every existing test unchanged is a pair of fixture members, `expectedWidth_` and `expectedHeight_`, that default to the screen size. A test sets them before it starts the program. I prefer this to adding another parameter to `startProgram`, which already takes folder, arguments, program and environment. The timeout message also needs to report the expected size instead of saying "full-screen", and the header comment needs updating.

The new test starts with `--window=640x400 --no-sound` and waits through the fade-in. It then checks that the scene fills the window below `layout::kMessageRows`, at more than half lit, and that the screen to the right of the window, from `kWidth + 2` on, is almost dark, under 1%. The two-pixel margin allows for a border. Next it presses "f" twice and waits for the full screen size and then for 640x400 again. That pins down that F returns to the size given on the command line, not to the 512 x 512 default. A failed size wait should print the actual geometry so it can be diagnosed. The test ends with a clean quit and a quiet console, like the existing one. The file's top comment gets a line about `--window`.